The local Documents browser is not hooked into app startup. Its storyboard screens ("BVLocalTableViewController" for the tab root, "BrevaneDocuments" for sub-folders) are not available when the window is built. The browser's menu button does not open the side menu. Screenshot rendering also captures the window before folder listings and thumbnails have arrived. The app should launch with working local browsers, and screenshots should show real folder contents.

Today didFinishLaunching sets the tint, font and theme and then builds the window. Nothing registers the local browser with the "Main" storyboard. The new controller exposes a static registerScreens for that, and it has to run before buildWindow, because building the window will probably instantiate the tab's root browser by identifier. The menu button on the table screens needs a callback into the delegate. I'll install one through BVTableViewController::setMenuAction. The lambda captures a QPointer to the delegate rather than a raw this, so if the delegate is gone the callback does nothing instead of touching a dead object. When the delegate is alive it calls showLeft.

renderScreenshot currently runs processEvents three times and then grabs the window. The local browser reads its folder and builds thumbnails on global queues and reports back on the main queue, so three event passes aren't enough. I'll loop six times. Each pass drains events, waits up to 2000 ms for the global queues via waitForGlobalQueues, and drains again so the results posted back get applied. A test should check that a screenshot shows the populated listing and its thumbnails rather than an empty browser.